Each time the player whistles, a brand-new hearts effect is allocated. Other short-lived effects are already reused from pools made at set-up. Whistle hearts should be reused the same way, and a reused one must look and behave exactly like a freshly made one over the parent.

Today Player::whistle builds a new Hearts with make_shared and adds it to the display list on every whistle. Explosion flashes, muzzle flashes and splatters instead come from EffectPools through PlayState helpers. Hearts need the same path: a pool filled at set-up, an addHearts helper on PlayState, and a way to put a finished Hearts back into the state the constructor would give it. Two in the pool should be enough, because only one whistle happens at a time, whistleTimer is set to 4.0 after each one, and the animation probably lasts about a second. The take call still has a factory as a fallback if the pool runs dry.

The reset method is the part that needs care. It has to revive the entity, store Parent in parentReference, set the position and z, and, when there is a parent, place the hearts at the parent's offset plus x minus frameWidth, and at the parent's y minus frameHeight. It also has to restart the "default" animation with force, so a hearts that already finished plays from frame zero again. That keeps the animCallBack pop sound firing the same way.

A test should take a hearts from the pool and let it live. Then it moves the player, launches the hearts again, and steps it frame by frame beside a freshly constructed one. At every step it compares alive, frameIndex, x, y and z, and it checks that the reused one ends up dead.